The parameterized test suites build their gtest case names with identical inline lambdas that copy the case description and replace every non-alphanumeric character with an underscore. The duplication should go, so every suite names its cases the same way from one shared place.

In this test file, the INSTANTIATE_TEST_SUITE_P for HeaderCase ends with a lambda. It copies info.param.what into a string and replaces each character that std::isalnum rejects with '_'. The cast to unsigned char keeps isalnum defined for bytes above '\x7F'. The routing tests' JoinCase suite has the same lambda word for word. The asset-table and generated-context tests each define their own read_bytes, so per-file copies of small test helpers are a wider pattern here.

I am moving the sanitising into a shared testing::case_name in support/case_name.h and reducing the lambda to one call. It takes the description and returns the name. The rule has to stay the same, including the unsigned char cast, so every existing case keeps its current name. Any filter or CI expectation keyed on those names keeps working. The routing test file needs the same edit and include. The header probably needs <string> and <cctype>, and the test build may need support/ on its include path. The suite's own runs pin the behaviour, because names like "control character" or "line feed" must still come out as valid, unique gtest names.